Sarvotex ignores its command line. Starting it with a measurement file, such as from a file association or a script, just opens an empty window. It also has no help system behind the main window. Start-up and shut-down are written out in main itself: paths, settings, language database, units, tables and translation happen inline, and the ini write happens after the event loop. That makes them hard to reuse or test. A file named on the command line, including a path with spaces or an Optodyne folder with its files, should open at start-up. Help should be available, and the version should be reported through the application.

Right now main builds the QApplication, formats the version into app().State.VersionString, creates the MainWindow, installs the Qt prompts, calls setShell and shows the window. Then, inside RunTrapped("Starting"), it does the rest of start-up. It resolves the application path, sets the ini file, provides shipped files and reads the ini. It opens the language database, reporting a failure without aborting. It sets units, initialises the trig tables and translates the form. After exec it writes the ini, closes the language database and clears the shell. The arguments never reach any of this, which is why a file given at launch is not opened. With all of it living in main, none of it can be driven from a test.

I want main to become wiring only. It collects what start-up needs into a small options value: the program folder from applicationDirPath, the start folder from QDir::currentPath, and the command line. It installs prompts and an HTML help system rooted on the main window, then hands the window and the options to one start routine. After exec it calls a shutdown on the window, and then unsets help and prompts in reverse order. The ini, language database and shell handling probably move into that start and shutdown pair, and I need to check that nothing is lost in the move. I join the arguments after the program name with single spaces instead of taking argv[1]. The whole line is meant as one measurement file or an Optodyne folder and its files, and an unquoted path with spaces arrives split. The version goes into setApplicationVersion so Qt owns it. Anything still reading State.VersionString needs a look.

A test of the start routine should pin down a few cases. With no arguments the command line is empty and nothing is opened. A path containing spaces is rebuilt into one path. The language database failing still leaves units and tables set, as the current comment requires.